Passing a share link to the designer today gets it treated as a file path, so it fails to open. A link's levels should open in the designer as a new, unsaved level text in the current folder. Nothing already on disk may be overwritten. The first save, or the recovery file, writes it out.

Right now OpenedDesign knows only two origins. A FILE that does not exist yet is created at the first save, and a recovery file that is newer than FILE is read instead. OpenDesign always starts from a path the user named. A link has no path, so the designer needs a name to give it. It also needs a way to mark the document as unsaved, so that F10 asks before quitting and the recovery file keeps the work. I add an unsaved flag next to created and recovered. I also add a helper that takes a folder and the link's levels and picks the first free name: shared.txt first, then shared-2.txt and up. A name is picked only if both the file and its recovery name already exist. That way a leftover shared-2.txt.autosave without shared-2.txt is never taken over.

The helper goes through OpenDesign on the chosen name, so a new file gets its lock and recovery name in the usual way. Then it puts the link's levels in place, sets unsaved, and writes a note for the bar. It stops at shared-999.txt and returns an error naming the folder. The designer's entry point has to check for a link before it makes the path absolute, and it opens the link in the current directory.

The test should cover three things. With shared.txt and shared-2.txt.autosave already present, the link opens as shared-3.txt. The document is dirty and F10 asks first. Saving writes the link's levels and leaves shared.txt untouched.